A stream append exists in two places: the `Stream` handle and the transactional `append_stream`. Each builds the stream's keys from its name and repeats the whole append: read the counter, check for exhaustion, encode the payload, refuse to overwrite an existing entry, then write the counter and the entry. The two already differ in small ways, and any fix to one can silently miss the other. I want one definition of a stream's keys and one definition of what an append writes. Both paths should share them and keep today's offsets, error kinds and refusal rules.

Today `Stream::open` and `append_stream` each call `stream_base_key` and then append `kNextSuffix` and `kEntrySuffix` by hand to get the counter key and the entry prefix. `Stream::append` reads the counter with `read_counter` and checks for an existing entry with `contains_key`, both against the committed store. `append_stream` reads through `tx.get_internal` and decodes the counter itself. Apart from where values are read from, and the error type each returns, the logic is the same: reject `kMaxOffset`, encode with `encode_stream_entry`, refuse when `entry_key(prefix, offset)` is already present, then put the counter as `offset + 1` and put the entry.

I want the key pair to be one value. The header gets a small struct holding the next key and the entry prefix, and a key builder returns it, or nullopt for an over-long name. `Stream` then holds that struct instead of two strings. `read_from` and `tail_offset` read `keys_.entry_prefix` and `keys_.next`. Replacing `stream_base_key` in the header means I need to check for any other callers of it and move them over.

For the append, I split planning from writing. The planning step takes a getter, so one template serves both the committed store and the caller's transaction. It returns the offset, the entry key and the encoded value, or a `MessagingError`. The writing step takes a transaction and does the two puts. I could have made `Stream::append` open a transaction and call `append_stream`, but that would read through the transaction and turn every error into `StreamTransactionError`. `Stream::append` then has to translate back into `MessagingError`, and information is lost along the way. Planning on the committed store before `begin`, as the handle already does, keeps its behaviour as it is.

The error mapping needs care. In `append_stream` I map `OffsetExhausted` to `Exhausted` and `PayloadTooLarge` to `PayloadTooLarge`, and everything else to `CorruptMetadata`. That covers a bad counter and a lagging counter with an entry already present. This only matches the old behaviour if `encode_stream_entry` fails solely with `PayloadTooLarge`, which is probably the case, but I should confirm it. On the handle side I now decode the counter with `decode_counter` instead of `read_counter`. I need to check that `read_counter` also treats a missing key as 0 and reports a malformed counter as `CorruptMetadata`, so the handle's errors do not change. Swapping `contains_key` for `get` only costs a copy of the value.

Edge cases to keep in mind: a missing counter means offset 0. A counter at `kMaxOffset` is refused before anything is encoded. A counter that points at an existing entry fails without any write. Several `append_stream` calls inside one transaction still see each other's counter through `get_internal`, so they get consecutive offsets. Because the writing step returns the engine error unchanged, each caller keeps wrapping it in its own error type.

Tests should run both paths through the same cases. Fresh appends should return 0, 1, 2 in order, and `tail_offset` should agree with them. A counter rewound below an existing entry should give `CorruptMetadata` and leave both the entry and the counter unchanged. A counter of the wrong size should give `CorruptMetadata`. An oversized payload should give the payload-too-large kind on each side. Two appends in one transaction should produce consecutive offsets, and once committed, `read_from` should return both.